The server's database is currently built lazily from environment variables inside the host code, apart from the rest of the settings. That means it cannot share the server's helper threads, and a bad database setting is reported differently from other settings. The server should build the database itself from its loaded settings, share its helper threads with it, and shut it down on grace expiry. Tools and tests that never configure a database should still get one from the environment.

Today database() holds a function-local static pg::Database built from database_options_from_env(). That function reads DATABASE_URL and VEKT_DB_POOL_SIZE directly and throws base::ValueError with its own messages. main() calls database() once just so a bad value fails start-up. The server cannot pass this database a base::BlockingPool or a value from its Settings, and its refusals don't follow the SettingsError "NAME: " form the other settings use. I'll drop database_options_from_env from the header. I'll add use_database(pg::Database&), which stores a pointer in an atomic with release ordering. database() loads it with acquire ordering and returns it if set. Otherwise it falls back to a static built from read_database_settings(), so tools and tests keep working from the environment.

Edge cases: use_database must run once, before any thread serves, and the database it is given must outlive every request. That is why main declares it after the helpers and joins the helpers after run_until_signal. A call to database() before the hand-over would build the fallback static. That is harmless, but the header should warn against it.

Other changes: main builds pg::Database(settings.database, helpers). on_grace_expired and korvane's startup then use the local database and settings.database.pool_size. Redis's Options::from_env goes the same way. Tests should check that bad DATABASE_URL and VEKT_DB_POOL_SIZE values raise SettingsError starting with the variable's name.